The float transforms are about to gain a second, AVX2 implementation of each step (forward and inverse complex FFT, the two real-DFT rotation steps, and the DCT rotation), selected at run time by the CPU feature word. Nothing in the test suite yet proves that an alternative routine produces exactly the same floats as the plain one. Decoded audio must not depend on which processor runs it, so we need a test that holds every routine of every step to the plain routine's output bit for bit. It should report, rather than fail, when this machine cannot run a routine.

Today each step has a single body. VornComplexFft and VornComplexFftInverse call ComplexFft<1> and ComplexFft<-1>, and RealFftRotate and VornDctTwiddle run their loops inline. The existing tests compare results against a DFT only within a relative tolerance. The library is moving to a routine list, VornTransformList, in which each VornTransformEntry holds fft, fft_inverse, real_post, real_pre and dct_twiddle plus a needs mask. The public entry points will dispatch through VornTransformFor(CpuFeaturesSetUp()). A tolerance test would not notice an AVX2 routine that reassociates a sum. The contract in the header says the AVX2 routine gives the same floats bit for bit, so the test has to compare bytes.

I plan to use testing_support::CheckRoutineList from testing/routine_check.h rather than writing a loop over entries with feature checks by hand. I expect it to run each entry on every case, compare its output bytes with the first (plain) entry, skip entries whose needs the CPU lacks, and return a failure string and a skipped note. I still need to confirm that signature. The output buffer is 4 * kVornMaxTransformLength bytes, and each case copies 4 * n bytes of result into it. I select the routine by indexing an array of the five entry pointers with the step enum, so a single callback covers all five steps.

The cases iterate over kSizes and over the table size. One table is built for the length itself: n/4 for the FFT and the real steps, n for the DCT rotation, and never fewer than 2. The other is the largest table: 1024 floats for the FFT, 4096 for rotation. A large table makes the routines read it with a stride, which is exactly where a vector gather could go wrong. The real and DCT steps skip n < 8 because the real DFT of 4 values has no rotation step. Each table gets two inputs. One is random noise. The other is that noise scaled by ldexp across exponents from -20 to +20, so that any reordered addition would round differently and the byte comparison would catch it. The FFT tables come from VornFftTwiddleTable through VornTransformTablesInit, and the rotation tables come from VornRotationTable.

The test also needs <algorithm> for std::max and <cstdio> so it can print the skipped note. That way a machine without AVX2 still passes while showing what went unchecked.